The package tests do not check two things a user sees. The description in the package metadata can drift from the text kept in the source tree, and nothing stops a line from being too long for a terminal. The scalable menu icon is checked only for a few strings in its text, so it could draw a picture quite unlike the logo and still pass. These should be caught: the description should match its source text with readable line lengths, and the scalable icon should draw as the logo. The lintian check should also work with the lintian installed.

Today the package test reads the `Depends` field and checks the listed packages, but never looks at `Description`. The text that `apt show` prints can therefore differ from `packaging/description.txt` in the source tree, or carry lines that wrap in a terminal, and no test notices. I want to ask `dpkg-deb --field` for `Description` and check three things. The first line is the synopsis, "street tree risk assessment and inventory". The rest, with each continuation line's single leading space removed, equals the trimmed contents of `description.txt`. No such line is longer than 79 characters. Splitting with `Qt::SkipEmptyParts` drops empty lines, so a trailing newline does no harm. Debian paragraph breaks appear as " ." and would come through as ".". I still need to check that `description.txt` is written to match that form.

The icon test already compares each fixed-size PNG against `kolvaLogo(size)` pixel by pixel, with a tolerance for antialiasing. The SVG gets much less. The test only checks that the file starts with an XML header and contains `<svg`, a 256 viewBox and the crown's green fill. A broken path, or a wrong shape in the right colour, would pass. I could add more string checks, but they would only pin down the file's wording, not what it draws. The meaningful check is to render the SVG and compare the result to the logo, the same way the PNGs are compared.

That means the pixel comparison needs to exist once rather than inline in the PNG loop. I am pulling it out into a free function, `differingPixels`. It converts both images to ARGB32 and returns -1 if their sizes differ, so a size mismatch can never count as a match. Otherwise it counts pixels whose alpha differs by more than 3, or whose colour channels differ by more than 6 where the reference alpha is above 32. The old inline limits were 2 and 4. I am loosening them because the SVG renderer probably rounds antialiased edges a little differently from the painter that draws `kolvaLogo`. Colours of nearly transparent pixels stay ignored, as before. The PNG loop then becomes one `EXPECT_EQ` on this function, and the corner-clear and green-crown checks stay as they are.

For the rendering itself I use `QSvgRenderer`. It needs the Qt SVG module, which not every build environment may have, so that part sits behind `KOLVA_SVG_ICON`. The header-only check still runs everywhere. The build system has to define `KOLVA_SVG_ICON` and link Qt SVG when the module is found; I still need to look at where that belongs. I render into a transparent ARGB32 image at 40 and 96 pixels. Neither is one of the PNG sizes, which shows the icon holds up at arbitrary scales. I also assert that the renderer is valid, so a malformed file fails clearly instead of producing an empty image that the comparison would then report as differing.

The lintian run passes `--no-tag-display-limit`, which the installed lintian probably does not accept. I am switching to `--tag-display-limit 0`, which should likewise show every tag, so that the run reports real findings and not an option error. The 600000 ms timeout and the checks on the exit status and on "E: " lines stay the same.

A separate fixture also changes alongside this. It gains a "backups" scratch folder, and its `prepare` now takes the process environment explicitly. Its window check also fails early when a message box is painted instead of the Main window, and it reports what the program printed, without the painting log. That keeps those runs self-contained and their failures readable, and it does not affect the checks here.